The SFD length of 16 bits is written out separately in several analyzer sources: as a file-local constant in the frame decoder and as bare literals elsewhere. That lets the copies drift apart. The length should come from one shared definition next to the SFD patterns. The touched code should also be made consistent in formatting.

This file defines its own kSfdBits = 16 in its anonymous namespace. The preamble-sync code adds a literal 16 to the sync-bit count. The constants header declares kLongSfd and kShortSfd as arrays of size 16 without naming that number. The header is where the SFD bit patterns live, so I'm putting a single inline constexpr kSfdBits there and sizing both arrays by it. Then I delete the local copy here so that this file picks up the shared one. If I kept a local constant, the duplication would remain. Keeping both under the same name would probably also clash or be confusing inside the namespace.

The same pass replaces the 48/24 header-chip literals in the measurement code with kHeaderBits and kHeaderBits / 2. It also rewraps a few long calls such as the fit_phase_line call in decode_frame, which is layout only. Nothing behaves differently. Existing decode tests for long and short preambles should still pass unchanged. A static check that kLongSfd.size() equals kSfdBits would pin the link between the constant and the arrays.